Vigila can keep the computer awake while a named process runs, but it cannot react to other conditions, such as a systemd unit being active. Users who set up triggers in preferences should see them take effect: the computer stays awake, in the chosen mode, whenever a trigger's condition holds. The menu should show each trigger and whether it is keeping the machine awake now or waiting out a delay. Optional notifications should say when a trigger starts and stops. Edits made from the menu, preferences or D-Bus should apply at once, with no restart.

The coordinator builds every long-lived service in its constructor: power monitoring, the process watcher, the command runner, history and session timers. It wires their callbacks into notifications in wire(), pushes preference values into them in applyPreferences(), starts them in start(), stops them in shutdown(), and reports their state through status(). The preferences store can now hold trigger rules and a triggerNotifications flag, and the menu model already builds a "Keep Awake When…" submenu from MenuState's triggerRules and triggerStatus. But nothing evaluates the rules or takes an assertion for them. The watcher that does that needs to live here, next to the process watcher.

I will build a TriggerWatcher the way ProcessWatcher is built. It gets the shared assertion controller, a trigger-source backend moved out of Backends, and the clock. Its lifecycle should follow the process watcher exactly: start after it, stop after it in shutdown, and do both before m_started is cleared and before the assertions shut down. That way any assertion the watcher holds is released through the normal path.

Notifications follow the process-watch pattern. announceTriggers reads prefs->triggerNotifications() through the QPointer and returns false if prefs is gone, so the feature is off by default, as the stored default of false suggests. onActivated and onReleased forward the rule name, plus the label on activation, to triggerStarted and triggerEnded, guarded by the self QPointer like the existing lambdas. The notifications side still needs a look to confirm those members exist.

Live updates are the main decision. applyPreferences() already pushes the default mode and rules once at startup, but the task asks that a change from any source take effect immediately. So I connect triggerRulesChanged and defaultModeChanged to setRules and setDefaultMode rather than patching each caller. Rules will probably fall back on the default mode when they carry none, which is why a change to the default matters here. In applyPreferences I set the default mode before the rules, so the first evaluation already sees the right mode.

The menu also has to redraw when a rule becomes active or pending. I connect the watcher's statusChanged signal to refreshState with a queued connection. The status can change inside the watcher's own evaluation, possibly within setRules called from a preferences signal, and refreshState reads statuses() back. Deferring the call avoids re-entering the watcher mid-update and turns bursts of changes into separate later passes. status() then fills in triggerRules from preferences and triggerStatus from statuses(), which the submenu looks up by rule id.

For tests, I want to check these things. Changing the rules in the store immediately changes what the watcher evaluates, with no call to applyPreferences. Changing the default mode reaches rules that have no mode of their own. A status change produces a refreshed MenuState with the active or pending mark. Notifications fire only when triggerNotifications is on. Shutdown releases any trigger-held assertion. The fake Backends used by the coordinator tests will need a triggerSources member.